The JSON document returned by kd_exif_to_json can only be built from inside the handle code, because the renderer is tied to the private handle struct. We need that document buildable, and testable, from a plain metadata record with no handle involved, while its output stays exactly as it is.

Right now the handle struct KdExifObj carries every field the JSON shows: validity, orientation, GPS flag and coordinates, camera, software and the sorted tags. It also carries dateTime, the name index and the once-flag. renderJson sits in an anonymous namespace next to it, together with appendJsonNumber, which writes nan/inf/-inf as null. Nothing outside that file can produce the document. I will move the shown fields into a public MetadataSummary declared in the JSON header. KdExifObj will inherit from it, and the renderer will become metadataJson in the JSON source file. I prefer this to copying fields into a separate struct at call time, because inheritance lets kd_exif_to_json pass *m directly, and `index` still points into the same `tags`. The header needs cstdint, utility and vector. The source file needs exif/tiff.h, probably for shortestText.

The output has to stay byte for byte the same. That covers the "isValid" and "orientation" order, camera and software appearing only when non-empty, the gps block only when hasGps is set, "{}" for empty tags, and null for non-finite numbers. dateTime is still left out of the JSON. A test should build summaries directly and pin down each of these cases, including NaN and infinite coordinates and tags that need escaping.